The balance benchmark, which compares our engine with the sqlite3 shell on the same agenda file, gives a verdict that is not steady. It times both sides three times, takes the median of each side on its own, and then divides one median by the other. When the machine slows down or speeds up during a run, the two sides see different conditions, so the ratio moves and the 1.2 limit can pass or fail for no real reason. The ratio should compare the two sides under the same conditions, and the report should show how much it spread.

For each query, the loop probes the query once and picks a count `n` between 15 and 20000 that comes to about a second of work. It then runs three rounds. Each round times `n` engine calls through `d.scalar`, then times the shell at `n + 1` runs minus a single run to remove start-up cost. The engine times and the shell times go into separate vectors. Each vector gets its own `median`, and the ratio is the engine median over the shell median. The trouble is that the two medians can come from different rounds. A fast engine round can be divided by a slow shell round taken under other load. With only three samples per side, any drift on the machine shows up straight away in the ratio, and that ratio is the number the 1.2 check rests on.

The fix is to pair the measurements. Each shell measurement is taken right next to an engine measurement, a ratio is formed inside each pair, and the verdict is the median of those ratios. The two sides of a pair share the same conditions, so drift mostly cancels out within the pair. The median then discards the odd pair. The expense-save benchmark needs the same treatment, comparing small and large agendas, so I am putting the alternation in a shared `Pairs.h` helper, `bench::alternatePairs`, instead of writing it twice. The local `median` goes away. I give the shell closure as the first side and the engine closure as the second, so the pair ratio comes out as engine over shell, the same direction the pass/fail line has always used. The engine and shell columns now show the medians of each side, `medianB` and `medianA`. The report also gains the low and high quartile ratios, so a reader can tell a steady 1.1 from a noisy one. I am using five pairs, set by `kPairs`, up from three rounds. Each side is still about a second per pair, so a run gets somewhat longer.

Three details matter. The order inside a pair does not matter for `result`, since only the engine closure assigns it, so it still ends up holding the engine's last answer for printing. The shell subtraction of a single run still applies inside each pair. And the new header label for the ratio column is wider than its field, so the columns shift a little. That is cosmetic.

A test of the helper should check four things: the pairs really alternate, starting with the first side; the ratio is the second side over the first; the median of an odd number of ratios is the middle one; and the quartiles bracket the median. The check `ratio <= 1.2` itself stays as it is.